When the module already holds a value longer than the program's field limit (20 characters, for example an e-mail subject or an input name set elsewhere), the CLI cannot work with the configuration around it. If I read the configuration, change some other property or another field of the same input record, and write it back, the write fails on the untouched long value. Even `set` with the exact value the module already has is refused. Values that the module gave us unchanged should pass and be left alone. New values typed on the command line or given in a file must still be held to the limit.

Today TConfigApply::SetProperties goes through every key and value in _Values and runs CheckProperty on each one. On the first failure it puts the rule's text into _Message. The check has no idea where a value came from, so a value the module itself reported is judged the same way as one the user typed. A snapshot read from the module and written back, with edits only elsewhere, can therefore carry a property that fails the length rule, and the whole write is refused.

The fix I want is narrow. Before the rule check, I look up the property in the module's property table (m_Main.mdModuleProperties(), already put in browse mode just above). If FindField finds it and ValueOf of that field equals the given value, the entry is not a change, so I skip it with continue. That skip also keeps it out of whatever is sent afterwards, which is probably why a plain `set` with the same value should end up sending nothing.

I am choosing this over two alternatives the code suggests. One is relaxing the length rule. That would let genuinely new over-long values through, and the module or other parts of the program would not expect that. The other is comparing against the snapshot file the user edited. That trusts a file the user can change freely. The module's current value is the only honest reference for "unchanged".

Edge cases follow from that choice. If FindField returns nothing, the value still goes through CheckProperty as before. A value one character longer than what the module holds is a real change, so it still fails, and the error must name the key (EMAIL:CFG.SUBJ) with ecOperation as the result. An equal short value is skipped too, which does no harm because it changes nothing.

The property side is not the whole story. The test also sets a 23-character name on input record IN2 in table INCF, then edits only ED in that record. The record goes out as a whole, so the table-writing path must accept the long name that the module already holds for that row. I still need to check how record validation handles that. It probably needs the same "unchanged compared with the module" exemption on a per-field basis, not a blanket pass.

The test should set up both long values through the simulator and read them back unchanged. It should change SMSC4:CFG.NAME and INCF IN2's ED, clear history, and write. Then it should check four things: the long name appears exactly once in what was sent, EMAIL:CFG.SUBJ was not sent at all, the subject is still whole in the module, and a fresh read differs from the first read only by the ED change ("0" to "15") and the SMSC4 name. After that it should show that the subject with one more character is refused both from a file and through `set`. Finally, `set` with the same value should succeed while sending nothing for EMAIL:CFG.SUBJ and leaving the value intact.